The colour-reading helpers for a page's BODY colour show a system-modal warning box directly whenever a hex colour is malformed. That ties a pure text conversion to the user interface. It makes the helpers awkward to test and to call from code that has no UI at hand. We want them to report the problem back to the caller instead. The caller decides whether and how to show it. The "255,255,255" fallback stays as it is.

Right now ColourToRgbText and HexColourToRgbText take a UserInterface& and call ui.Tell with BoxStyle::kSystemModal. HexColourToRgbText does this at two points: when a pair is shorter than two characters (kColourFormatWarning) and when HexPairToDecimal rejects a pair (kColourValueWarning). In both cases it returns kWhiteRgbText. ColourToRgbText only routes to HexColourToRgbText, either directly for "#..." or after a name lookup through ColourNameToHex. Other parts of the code are moving the same way: the audio file checks now return a Status, and the pipeline run carries one in its outcome, rather than telling the UI. So these helpers should follow that pattern and not keep a UI reference.

The return value has to stay the "R,G,B" string, because it is never empty and callers rely on it. So I'm adding an optional Status* out-parameter rather than returning a Status. On failure it gets Status::InvalidArgument with the same warning text. A colour that reads fine leaves *warning untouched. A null pointer is allowed, for callers that don't care. The header comment needs to say this, and also that the warnings are meant as system-modal boxes for the caller to show. The include changes from user_interface.h to status.h. Every caller now has to pass a Status and show the warning itself, so those call sites probably still need a look.

Tests should pin down several cases:
- a short pair sets the format warning and returns white
- a lowercase or other bad digit sets the value warning
- a good colour leaves an existing Status as it was
- a null warning pointer does not crash